The self-test helper's `line` command waits up to SECONDS for a report line to appear. If the program that should write the line crashes or exits without writing it, the test still sits out the whole time limit before it fails. That makes failing runs slow and hides the fact that the program is already gone. I'd like an optional extra argument after SECONDS that names a program by its file name. The wait should end with failure as soon as no process of that program runs any more. A line written just before the program exits must still count. Existing calls should behave as they do now.

Today `Line` turns the text to UTF-8 and reads SECONDS as a limit. It then loops: `HasLine` scans the file, and a match returns 0. Once `GetTickCount() - start` reaches the limit it returns 1. Otherwise it sleeps 100 ms and tries again. Nothing in this loop knows about the process that produces the file, so the only way out without a match is the clock. `wmain` accepts `line` with 4 or 5 arguments and passes "0" when SECONDS is missing, which means one look.

I want an optional PROGRAM argument, so `line` takes 4 to 6 arguments. When PROGRAM is given, each round also checks whether a process with that executable file name exists. A script starting the program under test usually knows its name but not its PID. So I'll match by name using a Toolhelp process snapshot and compare `szExeFile` with `_wcsicmp`, because Windows file names ignore case. Waiting on a process handle would be more exact, but the caller would need to hand over a PID it probably doesn't have. The match is on the bare file name, since `szExeFile` holds no path, and any running instance keeps the wait going. If `CreateToolhelp32Snapshot` fails, I treat the program as still running. That falls back to the old behaviour of waiting out the full limit rather than failing too early. `tlhelp32.h` has to come after `windows.h`, and I'll note that next to the include.

The order inside the loop matters. I take the "gone" reading first and only then scan the file. If the program writes its line and exits between the two steps, the file scan still sees the line and returns 0. Only a program that was already gone before the scan, with no line in the file, yields 1. When PROGRAM is null the "gone" flag is always false, so the 4- and 5-argument forms behave exactly as before.

There are a few edge cases. If the program hasn't started yet, or was misspelled, the wait fails right after the first file check. Callers have to start the program before calling `line`. With SECONDS of 0 and a PROGRAM, it still looks only once. The usage text and the header comment need the new `[SECONDS [PROGRAM]]` form. The test scripts that call `line` probably need to pass the program name to get the benefit, which I still have to look at.

A test should cover these cases:
- The line is present and the program is not running: returns 0.
- The line is absent and the program is not running: returns 1 right away, well before a long SECONDS runs out.
- The line is absent and the named program is running: it keeps waiting until the limit.
- The program writes the line just before exiting: still returns 0.
- The old 4- and 5-argument calls: unchanged.
- Seven arguments: usage text and exit code 2.